The CLI's `card` and `print` commands each repeat the same steps to find a card by id: look the entry up, check that it is a card, and complain when it is not. The two copies can drift apart, for example in the wording of the error or in the exit code, and any later command needs a third copy. The lookup and its error should live in one place. Both commands must keep today's message and exit code.

Right now `CCliApp::Card` and `CCliApp::Print` both call `database.FindEntry(arguments[1])` and `dynamic_cast` the result to `const CCard*`. When the result is null, each prints "The database has no card with the id '%1'." through `PrintError` and returns `ExitUsage`. The null covers both a missing id and an entry that exists but is not a card. The copies match today only because they were written the same way. I'll move the lookup, the cast and the message into a helper in the file's anonymous namespace, next to `TreeLine`. It takes the database and the id and returns the card pointer, or null after printing the error. I considered having the helper return an exit code with an out-parameter, as `OpenCardDatabase` does. But a pointer that is null on failure is simpler, and I'd rather each caller keep choosing `ExitUsage` itself.

The callers shrink to a null check and a return. What follows stays untouched: `Card` still fails when `GetRichText` yields nothing, and `Print` still ignores that and prints an empty page. Other CLI commands that look up cards by id probably deserve a look, to see whether they should use the helper too. A test should run `card` and `print` with an unknown id, and with the id of an entry that is not a card. It should assert the exact error text on the error stream and the usage exit code for both commands. It should also check that a valid card still prints as before.